Two editing problems need fixing. Every time a text edit's picture or upper-case setting changes, another validator object piles up. On a date picker that allows an empty date, Backspace sometimes wipes the whole date instead of editing the current section. Delete alone should empty the date, and Backspace should edit as usual.

Today `Edit::updateValidator` makes a new `PictureValidator` parented to the edit on every call that has a picture or upper-casing, and hands it to `setValidator`. The previous validator is never deleted, so repeated changes leave dead children behind. I'll remember the current validator before replacing it. I delete it only if its parent is this edit, so a validator that other code attached and owns is left alone. Afterwards I read the installed validator back through a `dynamic_cast` and apply `templateLength` only when it really is a `PictureValidator`. This lets the clearing path and the replacing path share one exit. A test should change the picture several times and check that the edit keeps exactly one `PictureValidator` child.

`DatePicker::keyPressEvent` clears the date on Delete or Backspace whenever the selected text equals the whole text. That also catches an ordinary Backspace when one section happens to cover everything, which is surprising. Now only Delete with no modifiers clears the date, whatever the selection. Backspace and modified Delete go to the normal handling, and the class comment in the header is updated to match. Tests should check that plain Delete clears the date and that Backspace on a fully selected date does not.